When I type a network port such as an rfc2217 address into an editable port box, it is dropped. The run does not use it, "upd" does not keep it, and the next window does not bring it back. A typed network port should count as the box's choice, just like a listed port. Other typed text that is not a port should still fall back to "Auto detect".

Today SelectComboItem picks the first entry that matches the text, ignoring letter case, and falls back to entry 0 otherwise. A port box is filled by FillPortCombo with "Auto detect" followed by the detected ports. So a typed network port name that none of the entries holds falls back to entry 0. PullCombo copies the box's entries, choice and text into the run's TComboModel, so the model probably never gets the typed name as a chosen item with ItemIndex > 0. I plan to teach SelectComboItem that, in a port box, a network port name missing from the entries becomes a new entry. PullCombo should likewise make a typed network port the chosen entry. Accepting any typed text would be wrong, because plain text like /dev/ttyUSB7 that is not listed must still go back to "Auto detect". How a network port name is recognised, and whether AddComboHistory or the ini writer need changes, still needs a look.

PullCombo moves to the public part of TMain so a test can call it. The test should set edit text on COM1Combo, pull it, and check three things: currentText, ItemIndex > 0 and the model's Text. Clicking Upd1But must keep the text. A non-port string in COM2Combo must revert to "Auto detect". The ini line must hold the name, and a reopened window must select it again. The settings-ports table also gets a row where the typed network port appears as an entry.